When a card is read a second time with different counts (ndmg, nplies, nsec), a table that already exists keeps its old extents whenever they happen to fit. Its shape can then disagree with ndmg and the ply, interface and section counts. Every table should match the card's counts, so that downstream reads see consistent dimensions.

Today a table is created at the first key that needs it. When a table already exists, it is reused if its extents fit, meaning dmgplane and dmgpoints are at least as long as the card's lists. Otherwise it is created anew. "Fit" is a loose test. A table built for more sets, plies or sections than the new card gives stays in place with the larger extents. A table the new card never names is left untouched, still sized for the old counts. So ndmg and the table extents can drift apart.

I want to release mismatched tables up front, before any key is read. I check every existing table against ndmg sets, nplies plies, max(nplies - 1, 1) interfaces and nsec sections. The dmgplane and dmgpoints lists must still be at least as long as the card's lists. Any table whose extents differ is released, whether the card names it or not. A table that matches is written as it is. I prefer this to resizing lazily at each key, because a lazy pass misses tables the card never mentions. The single-ply case needs care: its interface count is 1, not 0.

The "nplies or nsec below 1, nothing read" path still needs a look, to settle whether release happens before that early exit. The header comment has to describe the new rule. A test should read a card twice with changed counts and check two things. A table the second card omits is gone. A table with equal extents keeps its earlier values, except where the second card overwrites them.